The scenario tests for the firmware upgrade command only check two outcomes: an upgrade that uploads all 32 pages and succeeds, and a bad image that fails. Nothing checks what happens when the bootloader keeps rejecting one page mid-upload and never accepts it. We need a scenario where the simulated bootloader refuses a page far more often than the tool will retry. It should confirm that the upload stops at that page, reports the failure on stdout and stderr, exits with an error, and leaves the device in the bootloader with the last upgrade attempt marked as an error.

The expected-output helper `upgrade_output` always builds the full 32-page upload. It loops over all 32 pages, adds a final bar at 100 and a newline, then appends the success tail. That can't describe an upload that stops partway. So I give it a `pages_taken` parameter that defaults to 32, and existing callers stay as they are. When fewer pages are taken, the helper emits the same escaped header, "Setting DFU", and the regex for the "Waiting" line with any number of dots followed by "Bootloader Detected". After that come only the progress bars for pages 0 through `pages_taken - 1` and then "Error, upload failed\n". There is no 100% bar and no completion text. Adding a parameter is simpler than writing a second helper, because the header and the dot-tolerant wait pattern would have to be duplicated, and the shared part would drift.

The scenario configures the Gen3 simulator with `bootloader_reject_page = 2` and `bootloader_reject_times = 200`. I'm assuming the simulator reads those keys, which needs confirming. The tool's per-page retry limit should be well under 200, so the page is never accepted. With page 2 rejected, the bars for pages 0 and 1 are printed and then the upload fails. The expected stderr is the error chain from `zk_ver2_send_packet` through `zk_ver2_write_buf` to `zk_upgrade_fw_ext`. It includes "Page 2 Error: " with a trailing empty message, then "CRC mismatch" and "Page failed". The exit code is 1. I also need to check that the simulator's rejection produces exactly that CRC-mismatch text.

The follow-up `status version` step should pin down that the device stays in the bootloader and that status shows "Last upgrade attempt: Error". This also confirms the harness keeps simulator state across steps, which the trailing `true` flag probably enables, as it does in the neighbouring scenarios.